The personnel (özlük) report's HTML output disagrees with the on-screen grid when a number field is empty. On the grid an empty value, such as a null number of children or a null number of dependants needing care, shows as a blank cell. In the generated report the same cell can show "0", and an empty TINYINT column can even put a raw character 0 into the HTML. The report should show empty cells exactly as the grid does. This matters so that printed reports match the screen and do not contain garbage characters.

In TOzlukRaporForm::RaporCikarButonClick, each report row is built by going over the visible columns and appending gorunum->index(r, c).data().toString() to satir.hucreler. The grid's delegate draws a null value as nothing, but toString() on a null QVariant that carries a numeric type gives "0". For a TINYINT column the value probably arrives as a char-like type, so the string becomes the character with code 0 rather than blank. Either way the HTML disagrees with the grid, and the NUL character also gets embedded in the output.

The fix I prefer is to read the QVariant once, check isNull(), and append an empty QString in that case, otherwise toString() as before. I could special-case the TINYINT columns by name, or format numbers per type. But the null check is what the grid itself effectively does, and it covers every column without a list to keep up to date. Non-null zeros still print as "0", which is correct: a real 0 must stay distinct from an empty value.

The test should set BakimiGerekliKisiSayisi to 2 for ID 1 and null elsewhere, and null out CocukSayisi for ID 3. It then generates a report with KartNo, CocukSayisi and BakimiGerekliKisiSayisi, and restores the data afterwards. It asserts three things. The 0003 row has two empty right-aligned cells. The 0001 row shows "2" twice, since its CocukSayisi is probably already 2 in the fixture. The HTML contains no QChar(0) anywhere.